The selective colour and black & white adjustments each work out, on their own, how a pixel splits into the six colour ranges (reds, yellows, greens, cyans, blues, magentas). That means sorting its channels, picking the primary from the largest channel and the secondary from the two largest, and tie-breaking between equal channels. The two copies can drift apart, and a change in one would quietly stop matching the other. I want this classification defined once and used by both adjustments. Every pixel's output from both adjustments, ties included, must stay exactly as it is today.

Today SelectiveColorRow and BlackWhiteRow each open with the same block. Each builds v from the first three bytes, takes mx and mn with std::max and std::min over an initializer list, and derives md as the sum minus both. Each then finds top as the first channel equal to mx, scanning red, green, blue. It finds bottom as the channel equal to mn, checking blue first, then red, then green. Both map these to range indices the same way: top * 2 for the primary and (bottom * 2 + 3) % 6 for the secondary. In BlackWhiteRow those indices are ints wrapped in static_cast<size_t> to index a.weights. SelectiveColorRow uses them directly as indices into its nine-slot amount array. Apart from that casting, the two copies are token for token the same, which is the problem. Nothing ties them together except that someone copied carefully.

I'll pull the classification into a small function in an anonymous namespace in this file, returning a struct with mx, md, mn, primary and secondary. Its indices will be size_t, so the casts in BlackWhiteRow go away. I'll state the 0..5 ordering (reds, yellows, greens, cyans, blues, magentas) once in the comment above it. The comment on SelectiveColorRow can then refer to the helper for primaries and secondaries and keep only what is specific to it: whites above half grey, blacks below, neutrals in between, and how absolute and relative settings change the inks.

I considered handing the helper a whole table or the amounts array, so each caller gets back its weighted result. The two callers use the ranges differently, though. Selective colour fills amount slots and also needs mx and mn for whites, blacks, neutrals and the black ink term. Black & white combines two weights into a grey starting from mn. Returning just the sorted values and the two indices is the smallest shared piece that both can use unchanged. SelectiveColorRow can unpack it with a structured binding. BlackWhiteRow can keep it as a named struct and read its fields. SelectiveColorRow still needs v later for its per-channel loop, so I'll keep that local array there. BlackWhiteRow no longer needs its own.

The edge cases that matter are ties, because they decide which slot gets a value. When two channels share the maximum, top must still favour red, then green. When two share the minimum, bottom must still favour blue, then red. I'll copy both conditional chains exactly and not rewrite them as an argsort, which could break ties differently. In a tie, mx - md or md - mn is zero, so whichever slot is picked gets 0. In selective colour, though, assigning primary then secondary to the same index would overwrite. So the indices themselves must stay identical. For a pure grey all three channels are equal, both amounts are zero, and the weights drop out.

No header should need to change, since the helper stays file-local. The same tidying is under way elsewhere: the duplicated byte cursors are moving into a shared BlockCursor, and pattern sampling is moving into a free PatternRow. Those are separate from this file.

A test should pin down that both adjustments give byte-identical output to the current code. It should use non-default settings and cover pixels with every tie pattern: all equal, two maxima in each pair, two minima in each pair, and all distinct orderings. Ideally it sweeps a dense grid of RGB values. For black & white it should use distinct weights per range, so a swapped primary or secondary shows up in the grey.